When a screen body has more lines than the rows available, it is cut from the top, so the part the user is working on can fall out of view. That part is usually an input line and the error under it. It should stay in sight first. After it comes the title, then as much of the text above it as fits, taken nearest-first and in whole paragraphs. The text below it should be shown whole or not at all. A body with no such part should keep its top as before.

Today a body is probably one flat list of lines that gets cut to the row count from the top. That is fine for a report, but on a screen with an input and its error near the bottom, the lines the user needs are the first to go. A flat list cannot say which lines matter, so I will give the body named parts. `head` holds the title. `Lead` takes text above the focus and splits it into paragraphs at blank strings. `focus` is the part in sight, and `trail` is what follows it. `Fit(rows)` then spends rows in priority order. I prefer this to scrolling a window around the focus, because a window would still leave half a paragraph at its edge.

The order is: focus first, cut from its bottom if it alone overflows, so the input line stays before its error. Next the title. Then lead paragraphs from the end backwards, stopping at the first one that does not fit, and keeping a blank only between two kept paragraphs. Last the trail, whole or not at all. With six rows, title and focus take four. The last paragraph needs three, so no lead is kept even though the earlier two-line paragraph would fit, because a paragraph further up should not appear without the one below it. The trail's two lines then fill the space. Zero rows gives nothing. With no focus, Fit keeps the top lines, as the old cut did.

A table test on one body should cover each of these steps: the full fit, a trail dropped whole at eleven rows, the lead kept paragraph by paragraph, the focus cut at two rows, and zero rows. A second body with only a trail checks that the top-cut fallback still holds. The screens that build bodies still need a look, to move their input and error lines into `focus`.